When several slides are picked on the storyboard, the transition dialog can only set one slide's transition or all of them. Users want it to also offer giving the chosen transition to just the picked slides, with the number of picked slides shown, so they don't have to repeat the same edit slide by slide.

Right now the transition dialog's only output is Choice(), which carries the kind, the milliseconds and ApplyToAll. There is no middle ground between one slide and the whole show. The storyboard is gaining multi-pick, and the effects dialog is getting an OfferSelection(count) entry, so the transition dialog should mirror that interface. I'll add OfferSelection(int count), which shows a "apply to selected" checkbox only when count is above one and puts the count in its label. I'll also add ForSelection(), backed by a forSelection_ member that defaults to false. I'm keeping this separate from TransitionChoice rather than adding a field to the struct, because the selection is a storyboard idea and not part of the transition itself.

Edge cases: "apply to all" has to win over the selection. A hidden box must never count, even if it is checked. The constructor should call OfferSelection(1) so the box starts hidden. The caller still needs to pass in the picked count and apply the choice to the picked slides, probably within one history step. Tests should pin down that the box is hidden below two picks, that ForSelection stays false when ApplyToAll is checked, and that it stays false when the box is hidden.